When kvxctl finishes a firmware update, it prints the result's message and informative text exactly as received. That text includes version strings the printer reported, so any control characters in them reach the terminal. They can clear the screen or forge extra lines that look like log output. The printed result should show such characters inert, while the message keeps its own intended line breaks.

Today runUpdateFirmwareCommand takes the presenter's Alert and writes messageText, a newline, informativeText and a newline straight to context.out. The informative text names the firmware versions from and to which the printer was updated, and those come from the device. An escape sequence or a CR/LF inside them would act on the terminal or start a new line that looks real. The console presenter, the device-ID decoder, printerTextValue and the log writers are all being moved to the shared helpers in diagnostics/VisibleText.h, so this command should use them too rather than keep its own filtering.

The message text is a multi-line string of our own, such as the "-- Done --" banner with blank lines. So I'm giving it visibleLines, which keeps its newlines. The informative text gets visibleText, so a CR/LF from the printer shows as "\x0D\x0A" on the same line. The exit code check against KVXFirmwareUpdate::kSuccessMessage still uses the raw messageText, so success detection doesn't change. A test should pin down that an escape sequence and a CR/LF in the informative text come out escaped, and that the success message's own line breaks survive.